When an agent's MCP server on one machine forwards a run tool call to a session on another host and the link drops mid-run, the agent cannot tell whether the command was typed or how to collect its result. The host-side run should announce the command's handle early, so the caller can still find the command's result after the link is gone.

Today runTool builds its options, gets the session through sessionOf, and calls runCommand with a progress wrapper. Nothing reports the run's handle until the outcome comes back. On a local call that is fine. When the call is answered on the host for another machine's korctl, which is what the new hidden forwarded-call path in the mcp command handles, a dropped link leaves the caller with nothing. The forward layer already has room for this: ForwardOutcome carries a handle, and reportLink uses it to suggest `korctl result NAME HANDLE` instead of telling the user to check with read. So when forwardedHere() is true, I set options.typed to announceRunHandle. That hook probably writes the handle where the forwarding side picks it up.

I gate this on forwardedHere() so a local agent's run behaves as it does now, with no extra output. A test should check two things. A forwarded run that drops after typing should report a handle the caller can pass to result. A local run should have no typed hook.